File routines currently convert every '\\' in a name to '/' before the name reaches the system. That breaks real Linux files whose names contain a backslash. A name picked in a dialog, dropped, given on the command line or found by a scan, such as "a\\b.txt" in some folder, gets opened, stat'ed, renamed or deleted as "a/b.txt" instead. File-system calls should take names exactly as given, with only '/' as a separator. The program's own literal pieces like "temp\\" should still resolve correctly when joined to a folder.

Right now each entry point here, including FileExists, DirectoryExists, ForceDirectories, CreateDir, RemoveDir, DeleteFile, RenameFile, CopyFile, FileAge, FileSetDate, FileGetAttr, FileOpen and FileCreate, passes its argument through NativePath before calling stat, open, mkdir and the rest. NativePath turns every '\\' into '/'. The helpers split names with ExtractFilePath, ExtractFileName and ExtractFileDir, which also treat '\\' as a separator. FindFirst uses find_last_of("/\\"). So a backslash in a real file name is taken as a folder boundary, and the call goes to a different path or fails. On Linux '\\' is an ordinary name character, so this is simply wrong for names that come from outside.

The cause is that one conversion serves two different things. One is the program's own literal strings like "mplayer\\subfont.ttf". The other is arbitrary user or system names. Converting at the system boundary can't tell them apart. The fix is to move the conversion to the place where a literal piece is joined to a folder. NativePath becomes SubPath(Folder, Piece) in the path unit. It rewrites '\\' only in the piece and leaves Folder as it is. The file routines then use their argument exactly as given. I could instead keep NativePath and make it smarter, but no rule can guess whether a given backslash is a separator. The string-only routines such as IncludeTrailingPathDelimiter and ExtractFilePath keep accepting '\\', so the program's own "temp\\" strings still work in the places that only build strings.

Inside this file I still need to split names, but ExtractFilePath and ExtractFileName would split on '\\' too. So I add two local helpers, FolderPart and NamePart, that split on the last '/' only. LastName, the TReplacementFile constructor, Commit's directory fsync and the parent walk in ForceDirectories switch to them. Commit previously used ExtractFileDir, which drops the trailing separator. FolderPart keeps it, and open() on "dir/" with O_DIRECTORY works the same. An empty result still falls back to ".". In ForceDirectories the trailing-slash trim already follows the parent lookup, so the walk behaves as before for plain '/' paths. FindFirst splits on rfind('/') and no longer converts the folder part.

Edge cases: a name with no '/' gives an empty folder and the whole string as the name, which is the same as before for '/'-only names. A root path like "/" gives FolderPart "/", and ForceDirectories' parent == level check still stops the loop. The replacement-file base is still truncated to 200 characters. Since it is now taken after the last '/' only, a name with backslashes is truncated as one name, which matches what the file system sees.

Other places have to drop NativePath as well: ExpandFileName and SetCurrentDir, ExtractRelativePath's splitting, shell links, the ID-list and SHGetFileInfo helpers, the INI file stamp and AtomicSaveToFile. The header comment needs to say which routines treat '\\' as a name character. Every caller that used to rely on the conversion for a literal piece now needs SubPath. I still need to check the call sites that concatenate folder + "something\\x", because those will otherwise create files with backslashes in their names.

Tests should create a file literally named with a backslash, such as "a\\b", in a temp folder. FileExists, FileOpen, RenameFile, DeleteFile and FindFirst should all reach that file, and a sibling folder "a" should stay untouched. ForceDirectories on "x\\y/z" should create a folder named "x\\y" containing "z". SubPath should handle an empty folder, a folder with and without a trailing '/', and a piece with a leading separator.